Operator parameters are looked up by a plain integer index, and each call site has to name the parameter's operator type again, for example param<IntOperator>(kCount). Nothing checks that this named type matches the kind declared in the parameter table. A mismatch compiles without complaint and only fails when the operator runs. Parameter handles should carry their declared kind, so that reading a parameter needs no repeated type and a mismatch is caught at compile time.

Today each operator class holds static constexpr int constants such as kCount and kValue in ArrayConstant, computed with paramIndex over its kParams_ table. update() then calls param<IntOperator>(kCount) or param<FloatOperator>(kValue). The table already knows whether "count" is an int and "value" is a float, but that knowledge ends at the int index. The template argument at the call site is a second, unchecked statement of the same fact. The paramIndex lookup by name already runs at compile time, so it is a natural place to keep the kind too. Asserting the kind inside param<T>() would not help, because the index still carries no kind and the check could only happen at runtime. So I plan to make each constant a typed key built from the table and the name, with auto letting the kind flow in, and to have param(key) return the matching operator pointer.

In this header that means switching the constants of ArrayConstant, ArrayFIFO and ArrayFromSpline. Their update() bodies drop the explicit template arguments. The mesh, text and bitmap operators get the same treatment. TextOperator's getInt, getFloat and getString take keys of the matching kind in place of int. I still need to check for remaining raw-index callers of param. A useful test is a compile-time check: a Float key must not bind where an Int one is expected. Runtime values read through the keys should stay the same.